The replay tool's summary gives one set of frame figures for all the in-game frames together: median and 95th-percentile frame time, GL calls per frame and per draw, and CPU time per frame. A replay of the first game passes through parts that behave very differently, such as a canyon, a city and a boss fight. One average hides which part is slow. I want to name stretches of the first game by the second each begins at, and get the same figures for each stretch. Load times and peak memory can stay whole-run figures.

Right now OnPresent collects only frame times and running totals for the summary. It keeps a vector of frame times and running totals of GL calls, draws and CPU milliseconds, and only when keepSummary holds, the frame is in a game, and it is not that game's first frame. Summary() then takes the percentiles of the vector and divides the totals by the frame count. Once a frame's time has gone into those totals, nothing tells which game it came from or when in that game it happened. So the figures cannot be split by section afterwards.

I will keep one record per kept frame instead: the game number, the game time, the frame milliseconds, the CPU milliseconds, the GL calls and the draws. Both Summary() and a new SectionSummary(from, to) will reduce that list through a shared SummaryOf that takes a filter predicate. Summary() passes a filter that accepts every frame, so its figures come out as before. SectionSummary accepts only frames with game == 1 and gameTime in the half-open range [from, to). A plain function pointer is enough because both filters are captureless lambdas and the bounds are passed in as arguments. I could instead keep separate aggregates for each section while recording, but then the recorder would have to know the sections ahead of time, and the percentiles would still need every frame time. Keeping one small record per frame is cheap and keeps the recorder unaware of sections.

Edge cases. A section with no frames must report zero frames, zero GL calls per draw, and per-frame averages left at zero; the existing guards on the count and on draws already cover this. The half-open range means a frame exactly on a boundary belongs to the later section only. The last section presumably runs to the end of the game, so the caller should pass an upper bound that no frame can reach, such as infinity. Load seconds and peak RSS come from the whole run, as the header states.

The command-line side, parsing --sections and printing prefixed figures, lives elsewhere. A test should check four things: the overall summary is unchanged, a section's figures cover only frames of game 1 inside its range, a boundary frame is counted once, and an empty section gives zeros.